The JSON report's structure is not pinned down. Its top-level keys, the embedded summary object, and the agreement between the summary's roots and the document's roots can drift unnoticed. Tooling that parses this report needs a stable shape that is guaranteed to hold.

The test TextReportAndJsonDocumentAgree runs the tool with JSON output, parses stdout with nlohmann::json, and checks that schemaVersion is 1 and roots is an array holding the workspace path. It then compares per-candidate expectations. Nothing constrains the rest of the document. An extra key, a missing key, or a summary that disagrees with the top level would all pass, and the summary's contents are never looked at. Consumers probably depend on that shape.

I want the whole top-level key set asserted exactly. Iterating doc.items() on the default ordered-by-name object gives the keys sorted, which makes the expected vector candidates, reviewableBytes, roots, schemaVersion, summary deterministic. I also assert that summary.roots equals doc.roots, and that summary has exactly 11 fields, so any new summary field has to be a conscious change. Depending on the current emitter, the JSON writer may need a matching update to output exactly this set. That still needs a look.